The platform utilities still depend on QtWidgets: one helper sizes and centres a form over its parent window or the primary screen. The platform layer should need no widget or screen headers, so it stays independent of the widgets layer, while Qt keeps placing windows.

Today `Utilidades::PreparaFormulario` takes a `QWidget*` and an unused int. It calls `adjustSize` on the form. If the form is a window with a parent, it takes the parent window's geometry as the frame; otherwise it uses the primary screen's available geometry. It then moves the frame geometry so its centre sits on that frame's centre. It is the only reason this file includes `QWidget`, `QScreen` and `QGuiApplication`. The rest of the platform code is moving the same way: `AjustaMDI`, `ApplyWindow`, `AplicaSkin` and `ConfiguraFormulario` now take a `QObject*`, and `ApplyWindow` and `ConfiguraFormulario` set late-bound properties such as "styleSheet" and "windowIcon".

I considered giving this helper a `QObject*` too, but centring needs real geometry and screens, which properties cannot express cleanly. Qt already places windows, as the `AjustaMDI` comment says, so I am dropping the function and its widget includes. Its declaration in the header has to go as well. Any remaining callers still need a look: they either drop the call or rely on Qt's own placement. A check should pin down that this source builds without any QtWidgets or QScreen include.